When a host call into the render interface stalls on the main lock, or holds it for too long against the worker, nothing tells us which entry point is involved. Every call takes the same anonymous lock, so a hang or a slow frame can only be traced by attaching a debugger. Each host-facing call that takes the main lock should be identifiable by its interface name, such as "IRender::CollectResources" or "ITexture::Lock". The locking itself should behave exactly as it does now. A few entry points that touch worker-shared state without any lock should take it as well.

Today every host-facing setter and resource operation in this part of the root interface opens a `ScopedLock` on `threadmng::kMainLock` at the top of its body. This covers `SetCompressToDDS`, `CompressToDDS`, the texture scale level pair, `SetGlobalRenderBit`, `RemoveAllMaterials`, `ReloadAllMaterials`, `CollectResources` and `ReleaseAllEntities`. That lock is what keeps a worker loading step out of the managers while the host changes them. It carries no identity, though. If the host thread blocks, or a worker waits on the host, all I can learn is that someone holds `kMainLock`.

I want a host-call lock that takes the entry point's name as a compile-time string, such as `HostCallLock<"IRender::CollectResources">`. It probably still acquires `kMainLock` underneath and keeps the name for reporting. I still need to confirm that in the new header. A template argument is better than a constructor argument here. The name then stays a fixed literal tied to the call site, costs nothing to pass at run time, and cannot be built from a dynamic string. It also lets the header do whatever bookkeeping it needs per entry point without every caller repeating it. I could keep `ScopedLock` and log a name beside it, but that scatters two lines per call and invites drift. One type that both locks and names is easier to audit.

The swap has to keep each lock's scope exactly where it was. In `ReleaseAllEntities` the lock is taken before the actor templates are released and before the managers are collected. In `CollectResources` it covers the material purge and the texture purge. In `RemoveAllMaterials` it covers the reset of `pickMaterial_`. All of those must stay under it. The same holds in the sibling files: the block around `LoadActionTree` in `OpenActionLib`, and `CreateAndLoadLevel`, where the lock comes only after the `IsFrameBegan` and null checks. I also still need to check how these host calls nest, for instance `ReleaseAllEntities` going through the scene. If `kMainLock` is re-entered on the host thread, the new lock must tolerate that the way the old one does, and its name bookkeeping must not be clobbered by an inner call.

Several other host files take the same lock and move to the new form: material lookup, level and action operations, light and client texture creation, and the texture wrapper's `Lock`, `Unlock`, `AddRef` and `ReleaseRef`. While converting them I found entry points with no lock at all. These are `SetPickMaterial`, `GetTreeItemActionByName`, `GetTreeItemActionAt`, and the entity material setters on the model wrapper. They assign or look up state a worker step may be changing, so they get the named lock too. In this file every function that locked before gets the new form. I leave the ones that did not lock alone unless reading them shows they need it.

A test should pin down three things. While a host call is inside its body, the worker must still be excluded from the main lock. The lock must be released when the call returns, including on early-return paths. And whatever reports the current host holder must show the exact name given at that call site, for example "IRender::ReleaseAllEntities", and clear it afterwards.